Every settings, state and cache file in the app is replaced by its own copy of the same save-to-temp, flush, cancel-on-failure and commit code. The copies have drifted: most ignore a short write. All these files should be replaced one way, keeping the old file whenever writing fails.

Today write_header_cache opens a QSaveFile, writes the content and checks only flush(), calling cancelWriting() on failure. It then returns "cannot write %1: %2" if commit() fails. The seen state, general settings, log rewrite and account files repeat this almost line for line. Some of those copies also set owner-only permissions and use a "cannot rewrite" prefix. Only the autostart file's local save_whole_file also cancels when write() returns fewer bytes than the content, so a short write elsewhere could still be committed. I move that stricter version into one shared replace_whole_file in core and make every caller a one-line forward. It takes an optional message prefix and optional permissions, so the account writers keep their own wording and owner-only mode.

The account files currently build their messages with a local describe(). I still need to check that the helper's wording matches it. I also need to check whether describe() is still used elsewhere once those writers stop calling it. For this file, the header cache should behave as before apart from the added short-write check, and it no longer needs the QSaveFile include. A test should check three things: a failing write leaves the old cache intact, the returned message names the path, and a successful write replaces the whole file.